When a line of dialogue plays in the field, the message window shows who is speaking only as text. The speaker's face should appear as a portrait standing on the window's top edge, above the first letters. A party member should get the same picture whether the line names them in Korean or by their English name. Any other speaker, such as a farmer, should show the picture filed under the speaker line itself. A speaker with no picture, or no speaker at all, should leave that spot empty. Without portraits, dialogue is harder to follow at a glance.

The field HUD draws the message window from the frame's m_messageState, m_messageLine and m_messageSpeaker, and I believe it puts only the speaker text and the lines there today, with nothing drawn on the strip just above the window. The speaker string is the only clue to whose face belongs there. It can be a party character's Korean name, their English name, or some other label such as 농부. So the picture lookup has to resolve party members first, by matching either name or engname against the session's players, and then find the picture by the English name. Anyone else is looked up under the speaker line as given. Keying party members on engname means "시즈" and "sizz" both reach the same picture, and I don't need a separate table mapping Korean names to files. A missing picture or an empty speaker should draw nothing and must not fail, which covers 나그네 and the blank case.

The golden test pins this down at the pixel level. I fill the render target with one flat colour, 0x4208, draw the field HUD with message state 5, and cut out the 48 by 48 block whose top-left corner is at x 31 and y 480−128−48, so it ends exactly where the window starts. For a party member named by Korean name, no background pixel should remain there, meaning the portrait fully covers the block. The English-name call has to match it pixel for pixel. The farmer must differ from both the bare background and the party portrait. 나그네 and the empty speaker must leave the block bare.

The test renames players[0] on the CSession singleton to 시즈/sizz, so I keep a copy and restore it at the end so other tests aren't affected. If the back buffer fails to lock, the helper returns an empty vector, and the last three comparisons fail loudly instead of passing on stale pixels. The exact picture files the other speakers resolve to still need a look when I wire up the lookup.